The GPX writer still reads its points from the old shared module state. It takes a `Module1`, reads coordinates and altitudes out of the 1-based `TablaPuntos` rows up to `NumPuntos`, and needs a separate flag that says whether altitudes are written. The rest of the code is moving to readers that return a plain track value. The writer should accept such a track instead, so a conversion can hand it whatever a reader returned. The output must stay the same. A point that the writer cannot place in the zone must still be refused, never written.

Today `TextoGpx` takes a `Module1`, a name, a `con_altitudes` flag and the projection. It sizes its longitude and latitude arrays from `NumPuntos`, clamped at zero. It fills them from `TablaPuntos` via `Lee(int(i)+1, ColumnaX/ColumnaY)` divided by `kScale`, and then projects them to WGS 84. If the projection gives up at some index, it throws naming that point. It then refuses any point outside the zone with `FueraDelHuso`, quoting the original X and Y texts. When the flag is set, it appends each row's `ColumnaAltitud` text as `<ele>`. That ties the writer to a fixed table and a counter, while the test helpers and fuzz checks are already moving to a track holding a vector of points and a `con_altitudes` member.

So I'll rename the writer `EscribeGpx` and make it take a `const Track&` plus the name and projection. `n` becomes `puntos.size()`, so no clamp is needed. X, Y and altitude come straight from each `Punto`, and the altitude switch comes from `track.con_altitudes` instead of a separate argument. Keeping the flag on the track means the reader's own knowledge of whether the source had heights travels with the points. A caller can't mismatch the two. The header include moves to the top, as a file's own header usually does.

One edge case matters. With a vector there is no table end to stop at, and a point whose X happens to be the value `AcabaElTrack` treats as end-of-track would still go into the file. A later read of that file would cut the track short there. So the refusal also covers `AcabaElTrack(puntos[i].x)`, and it reports it with the same `FueraDelHuso` message and point number. Probably other writers need the same check. The callers of `TextoGpx` must now pass the track a reader returns. Those still need a look.

Tests should build tracks with the new `Puntos` helper. They should check that the GPX output is byte-identical with and without altitudes, and that the empty track still works. They should also pin down that an out-of-zone point and an end-marker X each raise the error with the right 1-based point number.